Welding a large meshed shape into one triangulation costs far more memory than the mesh itself. The reason is that the conglomerate always builds the coherent triangulation, with its node, triangle and edge links. Many callers only read the welded mesh as a plain Poly_Triangulation and never touch that connectivity. They need a third build mode, Mode_Plain, that yields only the plain triangulation and leaves the coherent one null. Its result must match, node for node and triangle for triangle, the plain copy that Mode_CoherentAndPlain gives today, and it must keep peak memory close to the size of the mesh.

At present Build always creates a fresh Poly_CoherentTriangulation. weldNodes looks each face node up in the algoMesh_CellGrid index and, when no stored node lies within tolerance, stores it through m_coherent->SetNode. addTriangles drops triangles that collapse under welding and passes the rest to m_coherent->AddTriangle. In Mode_CoherentAndPlain the plain mesh comes from m_coherent->GetTriangulation(), which returns null when there are no triangles and leaves out unused nodes. So even a caller that only wants the plain result pays for the coherent structure's links, which cost several hundred bytes per triangle. On top of that, the cell grid and the coherent structure are both alive while the copy is made.

My plan is to add Mode_Plain with value 2. In that mode m_coherent stays null, and the welded nodes and triangles go into two flat arrays: a vector of gp_XYZ and a vector of ints holding three node numbers per triangle. That is roughly 40 bytes per triangle. A small addNode helper sends each node to one store or the other, and addTriangles makes the same choice based on m_coherent.IsNull(). This keeps the welding and the collapse logic in one place and keeps both routes identical. I could instead build a lighter coherent triangulation and discard it, but that still reaches the peak I am trying to avoid.

Memory peaks are the core of the problem, so I size both arrays once, up front, from the node and triangle counts of every triangulated face. Growth by doubling could leave up to half of each array unused. The index becomes a std::optional so I can reset it after welding, before the plain copy is made, and it then does not share the peak with that copy. In makePlain I release the node array once the nodes are copied, and the triangle array at the end. On cancellation I also swap both arrays empty so that no large buffers are left behind.

makePlain has to reproduce what the kernel does. Used nodes keep their welding order and are renumbered from 1, and unused nodes are dropped. Those include nodes that were only referenced by collapsed triangles, and nodes that no face triangle ever used. If no triangle survives, m_plain stays null. One subtle point is UV nodes. The coherent copy appears to carry UV nodes, set to the coherent node's unset value. To give hosts the same triangulation, I allocate the Poly_Triangulation with UV and fill each UV node with (Precision::Infinite(), Precision::Infinite()). I assume that matches the coherent default, and the comparison test will show whether it does.

Other parts also need updating. The header gains the enum value, the new helper declarations and the two member vectors, and the GetCoherent documentation should state that it is null in Mode_Plain. The face-triangle map is filled the same way in every mode because it is independent of the storage, so FaceTriangles should agree between the two routes.

The test should build each input in Mode_CoherentAndPlain and in Mode_Plain and compare the two plain results. It should check node and triangle counts, exact node coordinates, UV values, the HasUVNodes and HasNormals flags, triangle indices in order, and the FaceTriangles extent, and it should assert that GetCoherent is null in Mode_Plain. The inputs should include located faces, a reversed face, a face with a triangle that collapses under welding and leaves a node unused, and a node that no triangle references. A fully collapsed single triangle must give a null plain mesh.